Working out the sample width of a classic TIFF makes a separate small read for every entry in the first image directory until it finds BitsPerSample. With many tags, or a reader where each read is costly, this adds needless overhead to something that should only peek at the header. The directory should be fetched at once and scanned in memory. The reported sample width must stay the same, and the fallback of 1 must stay for files that cannot be parsed.

Today `sample_bytes_of` reads 8 header bytes into a 12-byte buffer `b`, checks the magic 42, and reads the 2-byte entry count at `dir`. It then loops, calling `r.read` for each 12-byte entry at `dir + 2 + 12*i` until it finds tag 258. A count of at most 2 means the value sits inline at offset 8. Otherwise the value at offset 8 is an offset, and a further read fetches the first SHORT there. Each entry costs its own read, which is the overhead to remove.

I plan to size a `std::vector<uint8_t>` as 12 times the entry count, fill it with one `r.read` starting at `dir + 2`, and walk it in 12-byte steps using the same tag, count and value logic. The largest count is 65535, so the buffer stays under a megabyte, which is acceptable. I prefer this to reading in fixed-size chunks, which would bring back loop bookkeeping for little gain. With the entries in their own buffer, `b` never holds more than the 8-byte header, so it can shrink to 8. The file needs `<vector>`.

One behaviour changes. A directory cut short by the end of the file used to be scanned as far as reads succeeded, and now the single read fails and the function returns 1. I think that is fine for a damaged file, but it is worth stating. A directory with zero entries passes an empty buffer to `r.read`, and I still need to check how the reader handles a zero-length read. Either way the result is 1. Tests should cover an inline BitsPerSample, an out-of-line one (count above 2), both byte orders, a directory with no tag 258, and a truncated directory returning 1.